The report tool can't yet run the newer claim-wording checks: an independent claim repeating a category, and reference-sign problems. The editor can already run them. Nor can a user say "don't report this kind of problem", so a check run or JSON report can't be tuned to a team's drafting rules. The report should run the wording checks when asked, reading the description from the same input the claims came from. It should also drop every problem whose kind is listed by its stable key, such as "reference-sign" or "other-reading", in both the check report and the JSON output.

Today both the Json and Check branches of WriteReportOf call CheckAndCountFees(Tree) with no options. The checker now takes a TCheckOptions holding a Wording flag and the Text the tree was read from. With the defaults, the report never gets the category-count and reference-sign problems. Nothing in this path removes problems either. I'll pass Options.Wording and the raw Input through. Input is what the tree came from, so the checker can find the description before the claims. I'll also filter on a list of kinds in the report options. The kinds come from names, which ProblemKindOfName now turns back into kinds. The option parsing and the new fields on TReportOptions live elsewhere and still need to be wired up.

For the filtering I want one small helper, LeaveOut. It returns early when the skip list is empty and otherwise erases the matching kinds. The JSON branch gets a ChecksOf wrapper that checks and filters in one step. The Check branch can't use that wrapper as it stands. It merges the other-reading problems into checks.Problems after checking, and filtering before that merge would let "other-reading" and "claims-left-out" slip through. So there I check with the wording options, merge as before, and only then call LeaveOut. The fee counts are left alone, since skipping is about what gets reported and not what gets counted.

Tests should show that with wording off, no category-count or reference-sign problem appears, and that with it on, they do. When the input has no description before the claims, the Text the checker reads is probably empty, so I should test that case too. Skipping one kind should remove only that kind, in both modes. In Check mode, skipping "other-reading" has to drop the merged reading problems as well. An empty skip list must leave the output exactly as it is now.